The worker pool constructor keeps its count of live workers in an awkward way: it takes the lock once per thread and needs an inner try/catch to undo the count when a thread fails to start. I want simpler code that still gives the exact count when only some workers, or none, can be started.

Right now `WorkAhead` raises `m_alive` under `m_mutex` before each `emplace_back` and lowers it again in a nested catch if the thread cannot be made. The outer catch of `std::system_error` then stops the loop. That is a lock per thread and a rollback path, only to keep the count right while threads are starting. I'd rather start all the threads first and then set `m_alive` once, under the lock, to `m_threads.size()`. That value is exact whether every thread started, some did, or none did. In the last case `m_alive` is zero and shedding is not installed.

This only holds if no worker can leave and lower the count before it is set. My reading is that a worker leaves only after a job is queued or after `setShedding` installs the shed callback, and both happen after this point. I still need to check `serve()` to confirm that no other exit path exists. While I'm at it, I'm untangling the nested `asked || !m_shed` branch in `ProcessShare::waitForProcess` into separate checks, with the same behaviour. A test should cap thread creation and check that `m_alive` equals the number of threads that started, including zero.